Device transactions (parameter reads and writes, the save command, and the unlock, command and counter presets) run directly on the link's connection. They read grid rows and settings while the device call is in flight. All of them should wait on the device the way the link's owner does, and should work only on values captured beforehand on the calling thread.

Today WriteRow hands link.UseConnection a lambda that reads the row's kind inside the transaction. For text rows it calls WriteText(handle, row), which probably converts the row's text and may take over the password from inside the callback too. ParameterReader and DeviceCommands follow the same pattern. DeviceCommands also dereferences link_.linkState each time, so a disconnect during a call could free the state. I am routing every call through the link's transaction wait. Because of that, the body must touch nothing that belongs to the grid or the settings. So WriteText becomes static and takes the unit, the address and the eight already-converted password characters. WriteRow captures the kind, value, text and characters before the transaction. TakeOverPassword runs afterwards, only when the result is positive and the text differs from the stored password. DeviceCommands keeps a shared_ptr to the state for the whole call.

Tests should pin down a few things. A text row writes each character to the password registers from its address, each followed by the same character to the password entry. The password is taken over only on success. A failed write still fills in the exception code. The save command is still sent after the rows, whatever happened to them.